When a scanned page is saved as a TIFF or JPEG, the device comment is added in a second step, after the image file is already written. Today that second step is not checked. If setting or writing the comment fails, for example because the disk is full or a file size limit is reached, the page is still reported as saved. The file may then lack its comment or be left unreadable. A page should be saved whole with its comment, or the save should be reported as failed so the job can tell the user.

In SaveScannedImage, ImgSaveFile writes the page, and its result is kept as a const that is returned at the end. For TIF, TIF G4 and JPEG, it then builds the "Kestrane-" text from the first 11 characters of the model name. It places that text in the JPEG comment slot or the description slot with ImgSetComment and calls ImgWriteComments when the first save succeeded. The return values of both calls are thrown away, so a failed comment never reaches the caller. With a file size limit set at the page's own size, the image fits but the comment cannot be added.

I'll make result mutable and fold the comment steps into it in order: if the save succeeded, take ImgSetComment's value, and if that also succeeded, take ImgWriteComments'. The page's outcome is the first failure, and a comment is not written after a failed set. I considered only warning or logging a comment failure, but the job already reports a failed page, so a failed return is the cleaner path. Whether the name keeps a readable picture after a failed comment write is up to ImgWriteComments. The whole-file writer is gaining an amend hook, so that probably still needs a check.

The test should cover G4, grey and colour TIFF pages under RLIMIT_FSIZE, with SIGXFSZ ignored so oversized writes fail. It should try limits at half the plain page size, at that size, a few bytes over, and at double. At double the save must succeed. At or under the plain size it must fail. On success, tiffinfo must read the file and find the ImageDescription. On failure, any file left under the name must still be readable.